Printing a letter from the prints window currently goes through the shell "print" verb. That verb hands the file off to some external handler. The user gets no choice of printer, number of copies or pages, and gets no word when there is no printer or when the job fails. The desired behaviour is to print a generated PDF through the desktop's own print dialog and send it to the system's print queue. When there is no printer, or the printer refuses the job, the user should be told why in Portuguese. A cancelled dialog should simply do nothing.

Today QtWindowServices can only shellExecute a verb on a file. For "print" that means guessing a command through shellCommandFor and starting it detached. Nothing comes back except whether the process started. The user never sees a print dialog, and a refused or silently dropped job looks like success. I want a real print path for PDFs. It should open a QPrintDialog owned by the window, let the user pick printer, copies and page range, and then queue the file.

On Linux, CUPS takes a PDF as it is, so I won't render the document through QPrinter. I only read the dialog's choices and pass them to lp. Those choices are printerName for -d, copyCount for -n, the title for -t, and fromPage–toPage for -P when printRange is PageRange. Print-to-file and print-selection make no sense here, so I turn those options off. If QPrinterInfo lists no printers, I return NoPrinter before showing any dialog. If lp fails to start, it isn't installed. If it doesn't finish within 30 seconds, or exits abnormally or nonzero, I kill it and build a failure naming the printer, adding lp's stderr when there is any.

The interface gets a PrintOutcome enum covering Queued, Cancelled, NoPrinter and Failed, plus a pure virtual printPdf that says nothing to the user. The shared printDocument turns those outcomes into Portuguese message boxes. The console services must implement printPdf as an immediate failure. The scripted test services need queued outcomes and recorded calls. The test should pin several things. Printing goes through printPdf with the title "Imprimir carta" and the letter's path, not through a shell "print" call. NoPrinter and Failed each produce exactly the expected box text. A cancel produces no box.